When a line being edited in the accounting-entries grid ends, for example by pressing Escape on an unbalanced line, row 0 of the grid should go back to its normal column titles. Today the focus that leaves the line editor's boxes as editing ends rewrites those titles with the editor's titles, and the title of the box that had focus can stay bold. The grid should look like it does outside editing.

Right now EventosGrilla connects the LineaVista signals GotFocusCtrl, LotFocusCtrl, KeyDownCtrl and MouseDownCtrl straight to FilaTitulos. Whatever state the grid is in, any focus or key event on the editor's boxes retitles row 0. When editing ends, SalirEdicion writes the normal titles (Texto 68, 69, 70, 63, 62 into kColCuenta, kColDebe, kColHaber, kColTasa, kColImporteME). Then the focus leaves the editor, LotFocusCtrl fires, FilaTitulos(0) runs and overwrites those normal titles.

I'd rather not reorder things in SalirEdicion or drop the lost-focus connection. The editor still needs to retitle while a row is in edit. The simplest rule is that these signals retitle only when enEdicion() is true. So I'll put all four connections through one guarding lambda. In SalirEdicion I also have to clear bold across row 0 up to kUltimaColumna, because the focused box's title was bold. The test should press Escape with the Debe box really focused in an active window. After the panel hides, it moves focus to the grid and checks that row 0 still holds Texto(69) and Texto(70) under kColDebe and kColHaber.